When a 10-bit full-range video is opened, the preview frame should show the levels a player shows for it. The preview's colours for such files need to be checked against how players display them and then kept that way. Otherwise a preview can look washed out or crushed compared with the file and the stamped output.

The preview load tests check sizes and that the newest frame wins. They never check what colours the picture ends up with. A 10-bit full-range source is exactly where a conversion that assumes limited range would stretch or squash the levels. To cover it, I want a test that opens full_range_10bit.mp4 with the date and time stamps off, so no overlay pixels count, and loads frame 0. The test then requires the Converted outcome and compares the pixels against ShownRgb at 320x240. ShownRgb is ffmpeg's own conversion using the file's range and matrix. Files with no matrix are read by BT.709 from 1280 wide or 577 high, and by BT.601 below that.

Exact equality is too strict after two conversions, so ShareWithin with kNearLevels allows a small tolerance. Because this is a full-range ramp with no stamp, I demand a share of 1.0. The same fixture should also get matching checks in the stamp job tests, and the NVENC output tagging should get a look.